Some statements in the basement-wall (Kellerwand) calculation run past the line width the project's formatter enforces. This file does not match formatter output, so every formatting run churns it and real changes are harder to review. It should be brought in line with the formatter's layout, with no change in behaviour, in the same pass that tidies the related wall design code.

Two statements in this file are too long. The first is the call to Get_Teilsicherheit_Material in Beton_Material. It picks STB_NORM_EN1992_1_1 or STB_NORM_DIN1045_1 from ec and passes b.fck, 0, &m.gamma_c, &m.gamma_s and m.nad. The second is in the loop in Calc_Kellerwand that fills Kellerwand_Check_Codes. There a nested ternary maps i == 0 to NACHWEIS_BEMESSUNG, i == 1 to NACHWEIS_RISS and everything else to NACHWEIS_SPANNUNG, all inside a single call to Make_Wand_Pruefcode. Neither line matches what the formatter produces. I plan to wrap the first call so that m.nad moves to a continuation line aligned under the opening parenthesis. I will break the chained conditional into the formatter's aligned form, with one branch per line.

I could replace the ternary with a small lookup array or a switch, and that might read better. But it would be a logic edit inside what should be a pure layout change. Matching the formatter exactly also means later formatting runs leave the file alone. The order of arguments, the norm selection and the mapping from i to check type all stay exactly as they are. The loop still runs for i from 0 to 2, and aktiv[i] is still taken from Kellerwand_Nachweisarten[i]. The related wall files get the same wrapping in this pass. To verify, I will build the project, confirm that running the formatter again leaves the file unchanged, and check that the wall's check codes and its partial safety factors come out the same as before.